The load benchmark reports how much CPU the daemon uses only as a whole-process total, in cores. That hides the limit that matters most on a machine with several cores: the daemon's main executor and its network thread are each a single thread, so either one nearing a full core caps throughput while the process total still looks modest. The benchmark's process-sampling helpers should also be able to give the CPU time of each thread of a process, by thread id, so a run can report how busy the busiest daemon threads were over the measurement window.

Today sampleProcess reads the process's stat file under /proc, finds the last ')' because the command name may contain blanks, walks the fields after it, and sums utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). That gives user plus system seconds for the whole process, which the benchmark turns into daemon_cpu_cores. Each thread has its own stat file in the same format under the process's task directory, so per-thread figures need exactly the same parsing, only pointed at a different path.

I will therefore move the parsing into a helper, cpuSecondsOfStat, that takes a stat file path and returns the CPU seconds, and have sampleProcess call it with base plus "/stat". Duplicating the field loop in a second place would be the obvious shortcut, but the rfind on ')' and the field numbering are easy to get subtly wrong, so one copy is better. The helper stays file-local in an anonymous namespace; because it is defined below sampleProcess, it needs a declaration inside an anonymous namespace near the other file-local helpers at the top. One small behavioural difference: when no ')' is found the helper returns 0 rather than leaving cpuSeconds untouched, which probably matches the member's default anyway, but I should check ProcSample's initialiser.

The new public function, threadCpuSeconds(pid), opens the task directory with opendir, skips every entry whose name does not start with a digit (which drops "." and ".."), and records each thread id with the CPU seconds from its own stat file. If the directory cannot be opened, because the process is gone, it returns an empty list. A thread can exit between readdir and reading its stat; the stat read then yields empty text and the helper returns 0, which is harmless. The declaration goes in the header next to sampleProcess, which also needs a comment saying the values are per thread id.

The benchmark then samples before and after the window, pairs entries by thread id so threads that appeared or vanished in between are ignored, divides the differences by the window, and reports the top two as busiest_thread_cores and second_thread_cores, with the printed row gaining a column. A test should pin down that threadCpuSeconds on the current process lists every thread, that a thread spinning for a known time shows roughly that many seconds while idle ones stay near zero, that a thread name with blanks or parentheses still parses correctly, and that a pid which does not exist returns an empty list.